Long operations such as imports, exports, statistics, backups, conversions and database maintenance run on the window thread today. While they run, the UI is kept alive only by pumping events at each step. There is no real progress to show, no way for the user to cancel, and work that waits on an external process or engine service freezes or spins the window. We want this work to run off the window thread. It should report how far it has got and what it is doing, and it should stop cleanly when the user cancels or when the program is asked to end.

At present the long-operation state is plain globals: an int depth and a bool stop flag. `run` wraps work in a `Scope` and turns `Cancelled` into false. `keepAlive` notifies the observer and calls `QCoreApplication::processEvents(ExcludeUserInputEvents)`, and `step` adds the throw when a stop was asked for. That only makes sense on the window thread: the re-entrant event pumping is what repaints the busy notice and lets a termination signal arrive. Callers like `RunAndWait` poll `waitForFinished(100)` just to keep pumping.

Once the work moves to a worker thread (gui's LongWork runs it), this file must be usable from any thread. The depth and stop flag become atomics. `Scope` uses `fetch_add`/`fetch_sub`, so the outermost begin and end are decided in one read-modify-write and not as a separate read followed by a write. The begin observer touches windows, so it should only fire on the window thread. I check that against `QCoreApplication::instance()->thread()`, and guard against there being no application object. `processEvents` goes away entirely, because pumping from a worker would be wrong. `keepAlive` becomes `noteStep`, which only informs the observer, and the Firebird service loop and `RunAndWait` adjust accordingly. `run` is dropped because the runner owns the Scope and the catch now. `UdrzbaDBExecute` opens its own Scope and catches `Cancelled` directly.

For progress I keep the share done as an atomic int in millionths, with -1 meaning unknown. That avoids an atomic double and lets the window thread poll it cheaply. The text is a QString and cannot be atomic, so it sits behind a mutex. The text and its mutex live in function-local statics to sidestep initialisation order. An empty text keeps the previous one, so callers can update only the share. `progressOf` ignores a total of zero or less instead of dividing by it, and the share is clamped with `qBound`. When the outermost Scope ends, stop, share and text are all reset so the next operation starts clean.

Tests should cover the following. Nested Scopes keep `running()` true until the last one ends. That end clears the stop request, makes `fraction()` return -1 and empties `progressText()`. `progress` clamps values above 1 to 1 and maps negative values to unknown. `step` throws only after `requestStop`, whichever thread calls it.